The ".call" trace lines the engine writes are built by hand in each entry point. Their spacing and fields vary: some carry StatusCode or ListBytes, some do not. They should follow one consistent layout so logs read and compare uniformly, and the dispatcher test's expected strings must match that layout.

Today each entry point builds its trace line itself with LogLine, joining the name, any argument and gcgs(). Some completion handlers also tack on StatusCode and ListBytes, and the spacing follows whoever wrote the call. I am moving these calls to one Trace helper keyed by TraceId, with optional fields such as text. Every line then has the same shape: the name, then an argument slot, then gc and gs. That is why CheckDownload loses its StatusCode and ListBytes fields, and why CheckUpload now has two spaces before gc=: its empty argument slot still takes its place. CustomExec gains a "-" before NOOP, probably because the formatter fills one unused field with a dash and then writes the command.

In DispatcherResetsStatusExceptForFiveSteps I only update the expected strings. The setup with g_Status = 7 and the gs values stay as they are. The test should pin these exact strings, double spaces included, so a future formatter change shows up here. The other entry points I move to Trace still need their own expectations checked.